GLONASS MSM epochs from recordings made before 2017 come out seconds late. Their Moscow time is converted to GPS time as if GPS − UTC were always 18 s. In 2016 it was 17 s, so those observations no longer line up with convbin's RINEX for the same file. Each GLONASS epoch should instead be dated with the leap seconds that applied on its own date, and the peer comparison should cover a 2016 log.

Today the analyzer places an MSM header's time through placeMsm. That converts GLONASS time of day using a fixed GPS − UTC of 18 s. For a 2016 recording the real offset was 17 s, so every GLONASS epoch is dated one second late. GpsMinusUtc already knows the leap-second history by date. I can correct the time after placing it: add GpsMinusUtc(t) − 18 to the time placed with 18. That leaves the placer and its tow-range logic alone, and epochs from 2017 on are unchanged. Near a leap-second boundary the lookup is taken at an instant that can be off by one second, which is probably acceptable.

The correction has to apply in two places. One is readMsmHeader, where the frame's own time is set. The other is the fallback in onFrame, which gives frames without their own time towTime_ once towPlaced_, else refTime(). That fallback should correct only when the frame's header is GLONASS and its time was in range. The test adds rtcm3.2.log dated 2016-04-06 so every peer observation matches.